Row heights in RTF tables are lost. When a document sets a row's height with \trrh, a minimum with a positive value or an exact height with a negative value, the reader ignores it. Such rows come back at whatever height their content needs, and saving the document again drops the setting. Documents from other word processors that use fixed or minimum row heights for forms and layouts therefore change shape after one round trip. The reader should keep each row's height setting, sign included, so it survives reading and can be written out again.

Today tableWord handles the row-level words (\trowd resets, \trhdr, \trkeep, \tsN and the rest) and keeps their state in members that defineRow copies into each Row. Nothing records \trrh. The Row struct already carries header and keep as "kept, not laid out", so row height fits that same pattern: store it on the row and leave layout for later. The writer side is getting a \trrh emitter that reads a rowHeight for each row, and the reader has to supply that value so the round trip closes.

I add m_rowHeight next to m_rowKeep. It is reset to 0 in the \trowd branch, set on Word::RowHeight, and copied into row.height in defineRow. The value carries a sign, since positive means "at least" and negative means "exactly", so I clamp it symmetrically to ±kMaxRowHeight instead of to a 0-based range the way \tsN is clamped. I pick 31680 twips, 22 inches, which is taller than any page and the same figure as kMaxRowLeft. Zero stays the "unset" value, and the writer skips a zero height. A literal \trrh0 therefore reads the same as no height at all, which is fine because it means automatic height anyway.

The parser saves and restores row state through RowDefinition, using rowDefinition() and setRowDefinition(). That is a positional aggregate, so the new field has to go in the struct declaration in exactly the position I use in the initializer, right after rowKeep and before rowStyle. Getting the order wrong would silently shift every later field. The declaration of Word::RowHeight and its mapping from "trrh" in the keyword table also need a look, as does whatever turns Row::height into the property that the writer's rowHeight reads back.

Tests should pin down several cases. \trrh400 should give height 400 and \trrh-400 should give -400. Very large values in either direction should clamp to ±31680. A following \trowd with no \trrh should reset the height to 0. A row definition that is saved and restored (for example around nested content) should keep its height. Finally, reading a document and writing it back should reproduce \trrh with the same sign.